Error reporting across the tracer is moving from printf-style formats to messages built as strings, and per-thread work (stepping, resuming, reading registers) is moving off the tracee object so that its memory readers can be const. The counter-run code still uses the old calls. It also parses /proc stat files itself, duplicating parsing done elsewhere. Its routine that lets a worker finish a library call has grown long and is hard to follow. The goal is for this code to follow the new interfaces with no change in behaviour or in message wording, and to read more clearly.

Today `sleeping` opens the thread's stat file and scans it with `fscanf`, skipping the parenthesised command name, and treats 'S' or 'D' as asleep. When the file is missing or the scan fails, it falls back to 'R'. The project is getting one shared reader that returns the state letter and the parent and reports false once the process has gone, so I'll call that and ignore the parent. A gone or unreadable thread should still count as not sleeping, and `state && (S or D)` keeps that. The comment about spaces in the name moves with the parsing.

The thread-level calls `tracee.registers`, `tracee.programCounter`, `tracee.singleStep` and `tracee.resume` are leaving the class and becoming free functions over a tid. I'll switch every use in `access`, `lockCall`, `advance` and `sleep`. Calls that touch the run's memory or breakpoints, such as `readWord`, `insertBreakpoint`, `trappedAt` and `run`, stay on `tracee`. `giveUp` now takes a composed string. I'll build each message from `std::string`, `workerNames[index]`, `std::to_string(spinBound)` and a hex helper from the names header, and keep the wording as it is. The old `%#llx` gave a 0x-prefixed value, and I probably need to check that the helper does the same.

`finishCall` mixes three concerns in one loop: the worker ending, system-call stops, and breakpoint traps. I'll split them into small helpers that each return a `Stop`, with a "keep running" value meaning the loop goes on. The futex address and op captured at syscall entry travel together in a small struct that lives across iterations, because the wake count only appears at the matching exit stop. `sleep` used `Stop::returned` to mean "its wait came back at once, carry on". That now becomes the running value, so the caller simply returns whatever isn't running. The ended path in `sleep` reuses the same helper that removes breakpoints and marks the worker ended, instead of repeating it.

The trap case needs care. The old code checked `back`, meaning a breakpoint was set at the return address only when that address was in the program's own code. `trappedAt` returns 0 when the worker stopped on no breakpoint at all, so I reject 0 explicitly before comparing it with `returnAddress`. That way a zero return address can never pass for a real trap. Any other address that is neither the return address nor a lock still gives up with the same message. I'm also adding a comment to `finishCall` stating that its breakpoints exist only while that worker runs, because that is why no other thread can meet them.

In `wake`, the hand-written search for the earliest sleeper on the futex becomes `std::min_element` over `held`. The comparator puts workers asleep on that futex first and orders them by `sleptAt`. It is a strict weak order: non-sleepers are still ordered among themselves by `sleptAt`, which does no harm. Since `min_element` always returns some element, I have to confirm that element really sleeps on `futex` before taking it, and stop otherwise. The pointer difference into `held` still gives `wokeLast`.

Tests should pin down four things. A wake count of one or two takes sleepers in the order they slept, and stops when fewer are asleep. A wait that returns at once leaves the worker in its call. A worker exiting during a call is marked ended with its breakpoints gone. A trap at an unexpected address, or a spin past `spinBound`, gives up with the same text as before, including the hex address.